The test fixture's record helpers drop the error text that the library hands back. When a table cannot be read, or a record lookup fails, a test just gets a null and fails somewhere later, with no hint of the cause. The fixture also spells out magic values inline: the all-days mask 254, the seconds-per-minute divisor 60, and its own copy of the zero date 1899-12-30. It should report read failures in the test log, give those numbers names, and take the zero date from the project's date handling, so tests are easier to diagnose and stay consistent.

Right now `All` and `Record` in the fixture call `GetDBRecords` and `GetDBRecordByCode` with a local `err` string and return the result straight away, so `err` is never looked at. A test that expects records and gets a null pointer crashes or fails on a later assertion, and the library's explanation is lost. I want the reason to reach the test log, and `qWarning` is the simplest way to do that from inside a const helper without changing the return types callers depend on.

The two helpers need different conditions. For `All`, a null result is the failure signal, so I log `err` only when `records` is null. For `Record`, a null result is a normal answer when no record has that code, and tests probably rely on that. So I log only when `err` is non-empty, which keeps "no such record" quiet and still shows real read errors. I return the pointer unchanged in both cases. Turning the failure into an assertion or exception would change behaviour for every caller, so I leave that out. The comments should say that null can mean either outcome.

For the constants, 254 is the mask for bits 1 to 7 of `DaysOfWeek`. I name it `EveryDayOfWeek` as a static constexpr in the fixture so tests that build partial masks can refer to the full one. The 60 in the `Duration` computation becomes `SecondsPerMinute`. The integer division by it still truncates `Begin.secsTo(End)` to whole minutes, as before. The hard-coded `QDate(1899, 12, 30)` in `AddRate` should come from `DateValue::Zero().date()`, so the fixture stores times on the same base date the library uses. That needs the `datevalue.h` include. I should check that `DateValue::Zero()` returns a QDateTime whose date is 1899-12-30, or the rate times would shift.

No production code changes here. Worth confirming: existing tests that look up missing records still pass without noise in the log, and tests that pass `DaysOfWeek` explicitly still compile against the default. A useful check is that `AddRate` followed by `Record` gives back the `TimeFrom`/`TimeTo` values on the library's zero date. Another is that a seance of, say, 90 seconds stores a duration of one minute.